The gdb stub serves only software breakpoints. When gdb sends a watch, rwatch or awatch request, the stub answers with an empty reply, so gdb reports that watchpoints are not supported. Users then cannot find out which instruction writes or reads a given piece of memory.

The stub should accept write, read and access watchpoints over any address range that stays below 4 GiB. It should refuse malformed ranges and refuse more than 64 watchpoints. When one of them is hit, it should report the kind and the address to gdb the way a real i386 does. Hardware breakpoints remain unserved.

Today `breakpoint()` reads the Z/z type and returns an empty string for anything other than 0. An empty reply means "unsupported", which is right for hardware breakpoints (type 1) but also turns away watchpoint types 2, 3 and 4. The type parse also returns an empty reply when the type cannot be read at all. That is wrong: a garbled packet should get "E01". So I route types 2..4 to a separate handler, keep the empty reply for other nonzero types, and return "E01" on a parse failure.

Breakpoints already live in the stub as a set of addresses that the run loop checks, and memory is never patched. Watchpoints should follow the same model. The stub keeps a set of `Watchpoint` values (kind, address, length) and exposes it read-only, like `breakpoints()`. The code that runs the program then decides when an access hits one. I considered emulating i386 debug registers with their 1/2/4/8 alignment rules, but there is no reason to. The interpreter sees every access, so any length works. The only constraint is that the range stays below 4 GiB, which I check as `uint64_t(addr) + length > 0x100000000`, so a range ending exactly at the top is allowed. A zero length is rejected. The cap follows the breakpoint one: "E0c" once 64 are set, unless the same point is being inserted again. The limit matters because each watchpoint adds a check on every memory access. Removing a point that is not set still returns "OK", as it does for breakpoints.

Kind and range together form the identity of a watchpoint, so the set orders by a defaulted `<=>`. A `watch` and an `rwatch` on the same bytes therefore coexist, and `z` removes only the exact match. `hit_by` does the hit check. A Write point matches stores, a Read point matches loads, and an Access point matches both. The overlap test does its arithmetic in 64 bits so `address + length` cannot wrap. It treats a zero-size access as one byte, so an access still registers.

For the reply, gdb expects "T05" plus a `watch:`, `rwatch:` or `awatch:` field carrying the data address. I add a `Watched` stop kind that carries the point and the address, and format the field with snprintf into a small buffer. The stop comes after the accessing instruction, as on real hardware. gdb reads the old and new values itself, so the stub sends nothing more.

Dropping a session and ending the program both clear breakpoints today. Both should also forget watchpoints, so I put the clearing in one helper. Otherwise a later gdb could inherit points it never set, and the runner would keep paying for checks nobody wants. On the runner side, the session probably has to keep the engine's access watches in step with the stub's set before each resume and remove them all when the run ends. It should also report only the first hit, with an address that lies within the range. The header comment and the limits text need to mention watchpoints and the 64 limit.

A test should check the following. Each of Z2, Z3 and Z4 is set and reported with the right name and address. z2..z4 remove the points. A zero length and a range past 4 GiB get "E01". The 65th distinct point gets "E0c" while re-inserting an existing one succeeds. Z1 still gets an empty reply. A toy target that reports a hit on the first watchpoint's second byte is enough to check the address in the reply.